The disk-write finding misleads after a short recording. Its summary says an app "wrote X to disk in one day", which reads as a whole day's total even when only a few awake hours were recorded. The summary should also state how much awake time the writes fell in. Separately, the advice text hard-codes "the Mac". It should use the same platform-neutral wording for the computer that the other finding rules are moving to.

In DiskWriteRules::finding, the summary is built from the app's group name, the day's written bytes and a per-awake-hour rate. The phrase "in one day" gives no hint of how much of that day was covered. When the recording is short, the per-hour figure is correct, but the headline reads like a full day's writes. The function already has the `recorded` duration in scope, so I can name it in the sentence with Format::duration: "…in one day, within N of awake time (… per awake hour)." That needs the reader's Format header. I am keeping the per-hour figure rather than swapping it for the duration, because both together let the reader judge the scale. I also want a short comment explaining why the duration is in the sentence, so nobody trims it later.

The advice ends with "keep the Mac from idling." The other rules (memory, sleep, busy services, the timeline chart) are switching to the SYSTEM_WORD_COMPUTER macro from the platform SystemWords header, spliced in by string-literal concatenation. I'll do the same here, so this rule doesn't become the one leftover "Mac". The macro has to expand to a plain string literal for the concatenation to compile. That is probably true, given how the other files use it, but it's worth checking. A test should pin down the exact summary text for a known written amount and recorded duration, including how Format::duration renders the awake time. It should also check that the advice carries the platform word instead of "Mac". Any existing snapshot of this summary or advice will need updating.